The newer MemoView does not yet announce when its caret moves or when Redo gains or loses a step the way the older Memo does. As a result, the status bar's caret position and the Redo command's enabled state can fall out of date when editing in the new view. Both widgets should report these events alike, whether the caret moves by a key, a click, a command or an edit. This matters so the new view can replace the old one without the window's status bar and menus going stale.

This test file already drives the old Memo and the new MemoView over the same Shift-JIS bytes and checks that they agree on marks and line reading. MemoView is getting caretMoved and redoAvailable signals that match what the status bar and the Redo action listen to. The old Memo probably already has signals by those names; that still needs a check, because I want one templated helper to connect to both. The helper takes the signal's owner type with std::decay_t of decltype(widget.memo), so the same code builds against either class.

The helper loads the text, sizes and shows the memo so key events are handled, connects both signals, and then performs one step. A small Told struct records whether caretMoved fired and the last value redoAvailable reported. I keep that value in a std::optional so that "never told" is distinct from "told false". The struct has a defaulted operator== so table rows can compare it whole. Going to a line with GoToLine(2) should report a caret move and nothing about Redo. Typing "a" through a real QKeyEvent and then calling Undo should report a caret move and end with redo available as true.

The nullopt row is the edge case I care about. MemoView tells only of a change since it last told, starting from "no redo", so a plain caret command must not send redoAvailable at all. Typing into an empty redo history should not send it either; only the Undo should, with true. Each row builds fresh widgets, so no signal state carries over between rows. The failure message names which widget broke. The test needs QKeyEvent, optional and type_traits included.